The test meant to prove that two same-size writes within one tick of the file system's clock are not missed does not really test that. On file systems with fine timestamps the two writes get different stamps, so it passes whether or not freshly written files are always re-read. The test should reliably produce an identical stamp, so that this rule is actually checked.

FreshFileOfTheSameSizeIsNotMissed writes "delay_ms = 1", reads it, then writes "delay_ms = 2" of the same size and expects 2. It only hits the case it describes if both writes land in one clock tick, which on a nanosecond-resolution file system they usually don't. I'll force the case: stat the file after the first write, and after the second write use utimensat to put the first write's access and modification times back. Inode, size and mtime then match the earlier stamp exactly, so only the rule that a very new file is read every time can deliver the 2. I'll ask current() twice afterwards so a repeated query also keeps returning 2.

There is a catch. utimensat itself updates the change time, and FaultControl::Stamp currently includes changedNs from st_ctim. With that in the stamp, the test would still see a difference and pass for the wrong reason. So the stamp becomes identity, size and modification time only. stampOf and the header comment, which now speaks of "times", need to change with it.